The engine's unit tests have grown with a lot of duplication. Several test files carry their own copy of the same helper code, such as the loop that fills in rook, bishop and knight promotions when the generator lists only the queen promotion. Some behaviours are also checked in more than one place, including pawn-cache hits, cache clearing and set recomputation. The suite should check each behaviour once and keep common test helpers in one shared place, with no drop in real coverage. Then a change to one of these behaviours means fixing one test, not several.

In the pawn-cache tests, HitRestoresScoreAndSets evaluates a middlegame position twice. It wipes the six pawn-derived square sets (WhitePassed, BlackPassed, WhitePawnAttacks, BlackPawnAttacks, WhiteWeak, BlackWeak) and then checks that the cached probe restores them, along with the score and the PawnCacheHit flag. ClearTablesEmptiesIt checks that ClearTables(-100) turns a hit back into a miss. Both tests depend on how the cache is arranged inside, and I expect this ground is covered again elsewhere; I still need to confirm that before deleting anything. The tests that stay here, SideToMoveKeepsEntriesApart and ScoreIsKeptIn16Bits, probe narrower properties that nothing else seems to test. PawnRace's RaceResultIsCachedAndReused and SetUp's RecomputeSetsAndKingSquares belong to the same kind of overlapping check. If they go, the SetOf helper has no other users and can go as well.

The bigger duplication is the under-promotion fill-in. The evasion perft and the make/unmake random-play test each scan the move list for Queen-flag promotions that lack a matching Rook entry and append Rook, Bishop and Knight copies. I am moving that logic into a shared header as AppendUnderPromotions(start, end), which returns the new end. That signature fits both callers. Perft assigns the result to end. The random-play test writes it into ListStart[Ply + 1] and MoveListTop, which is what its local AddUnderPromotions did before. The edge case is a promotion that already has all four flags: the Rook check must still skip it, so nothing gets added twice. The tablebase index tests repeat the same IndexFunction call with TablebaseNoEnPassant again and again, so a small Index member on Lists, with the en-passant square defaulted, makes them easier to read.

To check the work, the remaining suites should pass unchanged and the perft node counts should stay the same.